The host tree gives no sign that a host is down. When a host goes down, its node should be drawn with a distinct down icon and carry an explanatory tooltip. Clicking an alert, for example from the tray, should bring that host into view and select it. Without this, users have to hunt for the failing host themselves.

Today CStatTreeView::NodesFrom builds each HostNode from four things: the host name, the document index, the lines and the snapshot. The model only knows one host icon. The view has no way to flag a host, and no way to jump to a host given its document index. The alert machinery in the main frame needs both. It has to mark a host as down with a tooltip, and on a show-host request it has to select that host's node and focus the tree. So HostNode grows a down flag and a toolTip. NodesFrom has to start them as false and empty, which it now does explicitly in its brace initializer.

I keep the view thin. MarkHost and SelectHost both go through the model's RowOfHost. I use it because rows skip null hosts, so a row number cannot stand in for a document index. MarkHost passes the row straight to SetHostAlert, which ignores a row of -1. SelectHost returns false when the row is -1, so the caller skips the focus step. Otherwise it sets the current index and scrolls to it. Tests should check three things. First, marking a host that is absent does nothing. Second, selecting a host that is present returns true and makes that node current. Third, a host index that sits at a lower row because a null entry came before it still returns true.